The GUI test harness keeps its own copies of whole-file reading and writing, which duplicate what the shared test support already does for every other test. The harness should read and write files exactly as the rest of the tests do, so the two cannot drift apart.

Right now the gui namespace in this source file defines ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and collects the contents through istreambuf_iterator; the header says it gives an empty string when the file cannot be read. WriteFile streams the string into a binary ofstream. The shared test_support header already holds the same pair under tavrin::testing_support. Two versions can drift in subtle ways, for example in binary mode or in what they return on failure, and then GUI tests would read files differently from the rest of the suite.

Rather than edit the local copies, I'll include tests/test_support.h in the harness header and bring the shared functions into gui with using-declarations. Callers that write gui::ReadFile keep working unchanged. After that I can delete the definitions here, along with the fstream, iterator and sstream includes, which those two functions probably needed. I still need to check that nothing else in this file used those headers. Tests that compare file contents, such as settings files, should keep passing with no edits.